The wire log returned by kavrasim_take_wire_log seems to grow without limit between calls, and callers have no way to tell whether entries were lost. The log should be bounded per unit. When older entries are lost, the caller should learn how many, and the delivery order should be stated.

As documented today, kavrasim_take_wire_log returns every entry since the last call as a JSON array and clears it once delivered. The header says nothing about a size limit, about ordering, or about what happens if a test never drains the log. A long-running bench that never calls it would probably accumulate entries forever. I want to cap the log at the latest 10,000 entries per unit, overwriting the oldest. Silent truncation would mislead anyone reading the trace, so the array gains an optional leading element {"dropped": n} when entries were overwritten since the last delivery. A separate query function would also work, but the count has to stay tied to the specific batch it describes.

The header also now states "oldest first". The ring buffer and the JSON serialiser still need a look, so they emit in that order and reset the dropped counter on delivery. Callers that parse each element as a wire entry need to tolerate the extra object. One test should push more than 10,000 entries and check the dropped count plus the surviving oldest-first order. Another should check that the next call after draining carries no dropped element.